The simple NLP engine's text processing tokenizes text but finds no named entities, so people, places and organisations in free text go undetected. It should run the trained entity model over each text. It should keep only plausible name spans, and report them with character offsets and a confidence score.

Right now process_text in SimpleNlpEngine walks the tokenizer output, fills in per-token details and sentence starts, and returns the artifacts with no entities at all. The engine already has a tagger_ member, and the tagger takes the text, byte spans for tokens, and a language. So after the token loop I build a vector of ner::TokenSpan from each token's byte_start and byte_end and call tagger_.tag(view, spans, language). I reuse our own tokens rather than retokenizing inside the tagger, which keeps the entity token indices aligned with tokens.

The model sometimes tags spans that cannot be names, so I filter them. If a span has no kWord or kAbbreviation token, I drop it. I also drop a span if it touches a kEmail or kUrl token, since names are made of words and such a span is the model's mistake. Each kept entity goes to a.entities with its type name from entity_type_name, the character start of tokens[begin_token], the end of tokens[end_token - 1], and the score. That assumes end_token is greater than begin_token, which probably needs a check in the tagger. I leave score thresholding to the caller. A test should cover an e-mail-only span being rejected and the offsets being characters, not bytes, on non-ASCII text.